When a spell splits mid-flight, such as the meteor breaking in two at the end of its path, the split crack plays at the split point, but the pieces land silently. Each fragment should play its own blast sound at the spot where it lands, just as a whole shot does. This matters because players rely on sound to tell where damage falls, and a split shot that goes quiet after the crack feels broken. The flight sound and the overall timing of the shot, which ends when the last fragment's blast finishes, should stay as they are.

In ShotPresentation::addFragments, each fragment gets its own sequence. It adds a fireball flight along the fragment's path and a cue for the weapon's effect sound at the landing point. It then appends whatever animation the fragment's projectile returns from getAnimation, for EFFECT_LENGTH at the landing point. The blast sound itself probably comes from the projectile, through the effects interface it is handed. The top-level projectile presumably gets one, but the fragment projectiles never do. So their blast animation probably runs with no way to play its sound, which explains the silent landings.

The smallest fix is to call setEffects(&effects) on each fragment's projectile before asking it for its animation. That way a fragment reaches the same sound path as a whole shot. The other option would be to cue the blast sound from addFragments directly, as it already does for the effect sound. But that would duplicate knowledge of what each projectile sounds like, and it would break for projectile types whose blast differs. Handing over the effects keeps that choice with the projectile. Nested splits, if any exist, probably go through the same code, but that needs checking.

The test needs a spell whose getFragments returns two RadiusBomb pieces that share a start point and land at different distances. It then fires a meteor along a path ending at that split point. It should pin down four things: the cast sound at the start, the move and split_meteor sound at the split, one blast_fireball at each landing point at its own time, and the flight sound stopping when the last fragment lands. It should also check that the shot is still animating one millisecond before the later blast's 1000 ms ends, and has stopped exactly at that point. That guards against the fix stretching or cutting the total length.